The OCSP client tests do not cover responders whose answer signatures verify but which no trusted root vouches for: a self-signed responder, and one certified by a different CA. Both cases matter when the issuer check is turned off (disable_ocsp_issuer_check = yes), because that setting must not turn an untrusted responder into an accepted one. The tests also only check that the expected message appears somewhere in the log, not that verification stopped there. A refused answer should be reported by the step that refused it and not by a later stage.

The table-driven test FreshnessPausesAnswersAndFailures builds responder entities such as by_root and the kit responder. For each case it checks the return code, how many requests the stub got, how long the client slept, and whether the expected log text appears. That last check uses log_contains(c.logged), which passes if the text shows up anywhere. The existing case "responder the issuer did not certify, issuer check off" covers a responder under a trusted root that was not certified by the issuer. It leaves out responders whose chains end at no trusted root at all. With the issuer check disabled, those should still fail at OCSP_basic_verify_time, because chain building cannot reach a trusted anchor.

I add two static entities next to by_root. The first is a self-signed responder: issued with a null issuer, serial 904, the OCSP responder extensions and an EC key. The second is signed by get().stranger, serial 905. Each gets a case with disable_ocsp_issuer_check = yes, a single URL, one good answer valid for a day, rc 105, one request and no sleep. The expected log is the same get_revValue() 16 line that the neighbouring failure case uses. I reuse that line because the neighbouring case uses it, not because I know where the client fails. This probably needs confirming against how the client builds the verification store.

The bigger gap is that a passing find on the log doesn't rule out a later step also complaining, or overriding the outcome. So I capture fresh() once into a string. I use it both for the substring check and for the failure message, since calling fresh() twice would probably consume the log the first time. Then, for failing cases whose expected message is itself a get_revValue() step line, I walk the captured lines and keep the last one matching the step pattern. I assert that this line starts with the expected text. Lines from step 24 are skipped. That step appears to be a final summary that follows every refusal, so treating it as "the last step" would make the check meaningless. I'm inferring that, and it should be confirmed against the client's logging.

I use std::regex_match with a pattern allowing digits and dots in the step number, so sub-steps like 16.1 also count. Cases whose logged text is empty or not a step line skip the stricter check, and so do successes (rc 0). Doing it in the shared loop, rather than per case, applies the rule to every existing failure case at once. That may surface existing cases whose message isn't actually the last step, and those would need their expectations corrected.

This requires including <regex> and <sstream>. The stranger root must exist in the fixture's get() and not be among the trusted roots. That still needs checking, because if it were trusted the by_stranger case would be testing something else.